When a student types a number with zeros in front, such as 04 or 2~03, the solver carries the typed form through the steps, the explanations and the answer. It should read every number as the steps write it. When nothing else is left to work, the answer on the paper should still be the number itself (4) under the typed line, with the check mark. This should hold whether the work is shown all at once or step by step.

Today LayoutToTokens strips leading zeros only from a radicand, using WithoutLeadingZeros and a rootOpen flag. So 03~3 and ~3~05 keep their zeros into the tokens and into explanations that quote the number. I plan to drop the root tracking and normalise every number cell the same way. That includes coefficients, exponents and both halves of a fraction: 0.5 becomes .5, but a number that is 0 keeps one zero (00 reads as 0). Once the tokens are normalised there is a new problem. A bare 04 works to nothing more, so StepCount probably stays at 2, and the last line shown would be the typed 04.

I want the fix inside WorkTypedProblem and not in each topic's chain. It is an extra step there, ShowProblemAsRead. When exactly two steps exist and TypedNumbersReadAsTyped is false, it copies step 1 into step 2 and adds the zeros explanation. It is skipped when SolveCancelled is set. The tests should pin down the token cases and the read-as-typed predicate. They should also cover the last line and its explanation in each topic, in both display modes, and check that the typed 04 stays above a 4 with the check mark below it.